The main window is still only a browser. Double-clicking a picture does nothing because it has nowhere to open. There is no viewer with its toolbar and film strip, and the preview command does nothing. The Help, Online Help and Contact Us commands are missing, and the interactive help window never appears at start-up, even while "ShowHelp" is on. A picture named on the command line only gets selected in the list.

Wanted: pictures open in the viewer and return to the browser with the picture selected. The preview window toggles, follows the selection and keeps its place. The help window shows on request and at start-up. Print prints the viewer's picture while in viewer mode. Without these the application is not usable as a photo viewer.

The frame's header already describes the panes that later parts plug in: the info bar, the viewer with its toolbar and film strip, and the preview and help windows. Their rectangles already exist in ui::FrameLayout. The members themselves are only a placeholder comment. In the creation code, owner.openPicture is a lambda that returns false, so the file list falls back. OnSelectionChanged and focusInEvent only carry comments saying the preview and the viewer will take part "once they exist". RestoreState likewise only mentions "ShowHelp". The work is to turn those promises into real members and entry points.

In the header I add four members under viewer: m_viewer, m_filmStrip, m_viewerToolBar and m_preview. I declare them forward in a viewer namespace so the header does not pull in their headers. m_help is a ui::CHelpDlg. All of them get accessors, because commands and tests need to reach the panes. Mode switching gets OpenInViewer and ReturnToBrowser. ReturnToBrowser takes the file so the list can reselect the picture the viewer last showed; that is what SelectInList is for. openPicture then calls OpenInViewer and reports whether the mode actually became FrameMode::Viewer, instead of always returning false. TogglePreview serves command 33023. m_previewShown feeds CommandState.previewShown so the menu item and button show as checked. For that I add IsCommandChecked to the public command API next to IsCommandEnabled.

The viewer's toolbar has to go through the same idle-time enable and hide pass as the main and thumbnail toolbars. The loop in UpdateCommandStates is typed on CMainToolBar, so I widen it to CToolBarEx, which the header forward-declares. The header can already say what Print means in each mode. PrintPaths returns the viewer's picture in viewer mode, and otherwise the selected pictures, skipping folders and other files. FirstSelectedImage and ShownListing are private helpers that the preview and the strip can share.

Help belongs in its own source file. That file holds CreateHelpWindow, OpenWebPage for Online Help and Contact Us, and the public ShowHelpWindow. RestoreState reads "ShowHelp", default 1, into m_showHelpAtStart. It cannot show the window yet, because the frame is not shown; the actual showing probably happens later in start-up. The preview's visibility and maximised state come from "PreviewShow" and "PreviewMax" through RestorePreview. The preview only shows in browser mode, so m_previewShown records what the user wants, not whether the window is visible. While in viewer mode that flag has to survive a hidden window.

Several edge cases need handling. In viewer mode a new listing must refill the strip without changing the picture on screen. Thumbnails that arrive must update the strip's cell. A command-line picture opens in the viewer before its folder is listed, so the strip starts empty. Teardown order also matters: the help dialog and its browser go first, then the preview and the viewer, before the splitter and the registry. This lets them release files and wait for their loaders.

Tests should cover several behaviours. Opening a picture switches the mode and hides the browser panes. Returning selects the file. Print paths differ between the two modes. The preview toggle flips the checked state and persists "PreviewShow". "ShowHelp" at 1 leads to the help window showing. The viewer toolbar's buttons follow command enablement.